The stock query window cannot yet be shown to work without a mouse. A keyboard user should be able to switch to the issues view with Alt+B, list every bill with Alt+A, Tab from the query row into the result list, and press Enter on a row to preview that bill exactly as a double click does, with no stray messages. This matters for keyboard-only warehouse staff, and it needs to be protected against regressions.

The query window tests already cover previewing receipt and issue bills by double click and the case where nothing is selected. None of them drive the window from the keyboard. So the access keys on the tab and on CmdAll, the tab order from the query row to the list, and Enter on a list row could all break without any test noticing. Other keyboard work going on alongside (Esc in dialogs, the issue bill filled by keys) points to a general push for keyboard-only use. I add a previewByKeys test to the private slots and keep the behaviour itself unchanged, unless the test exposes a gap that then has to be fixed in the window.

The test shows FrmQuery and waits for it to become active. It puts focus on CmdAll and presses Alt+B, then checks that the tab index is 1. It presses Alt+A on whatever widget has focus. An access key presses its button a little later, so I use QTRY_VERIFY until the list has rows instead of checking right away. Then I refocus CmdAll, press Tab, and expect the list to take focus. Home picks the first row and Return opens a preview. The dialog hook records window titles and rejects each dialog. I pin the result to exactly one dialog titled 出库单预览, with no message boxes shown, and I print the last message text if that check fails. This needs issue data to be present. I should confirm the fixture provides it.